The versus test, where a run is played for the gold stake, is not repeatable. The opponent's pace, its failures and the matching wait depend on random draws. Those draws happen in whatever frame the threaded loading happens to reach, so results change with machine load. Every run of the test should play out the same way.

Today the test in VersusRunWinsTheStake launches the game, finds buy_panel1 and taps buyBtn_1 until the MatchingScene is on screen. It never seeds the random generator. The launch's loading runs on a thread, so on a busy machine it takes more or fewer frames. Whatever draws happen during those frames shift everything that comes after: the matching wait, how fast the opponent goes and when it fails. The run ending in a win is then a matter of luck. I'll call std::srand right before the tap that starts the stake, which means including cstdlib. I'm not seeding at the start of the test, because the launch frames would still vary in between. The run helper in the other test file already does the same thing, seeding after the menus and just before the start tap.

I pick seed 2. With it, the opponent fails at its first half-minute mark, and I'll note that in a comment so that anyone who later changes the seed knows what the run relies on. The test should still check that it reaches the matching screen, that the 800 gold is taken from the saved GoldNumber, and, further on, that the 1000 prize is paid. One edge case: if anything before the tap starts drawing from rand after the seed is set, the sequence shifts again. So the seed has to stay immediately before tapUntil.